The list-page generation functions are named in PascalCase (MergeTemplate, FallbackPage, WriteHtmlListFile and their helpers), while the rest of the code, such as isTemplateMarker and summaryOf, uses camelCase. The mix makes the API inconsistent and harder to read. The functions should follow one naming style.

This header declares isTemplateMarker in camelCase, but MergeTemplate and FallbackPage are capitalised. The implementations call more PascalCase helpers: ReadHeaderText, ReadFooterText, RenderListBody, RenderFallbackBody and BuildSummaryText. The writer layer exposes WriteTextListFile and WriteHtmlListFile. Local helpers such as summaryOf, keepWindowLive, addLine and putTextList are already camelCase, so that is the convention to settle on. I am renaming only. The signatures and behaviour do not change, and I am not adding wrappers or keeping the old names alongside the new ones.

The rename has to reach every declaration, definition and call site. That includes the overloads that take a `now` argument, and the doc comment that says "Fails as WriteTextListFile". I will move the context member from ui to user in the same pass, which touches keepResponsive and notice. A plain build is the main check. Any stale caller fails to compile, including callers in other files, which still need a grep. Existing tests that compare merged and fallback page text should pass unchanged once they use the new names.